The gated activations, both type 0 and the type 1 SwiGLU with its alpha, are only checked against a float64 formula within a derived ulp bound. The exponential, by contrast, is pinned bit for bit against a scalar replay of its fixed operation order. So a change to the gated path can slip through unnoticed as long as it stays inside the bound: a different operation order, another reciprocal seed, or a change in how the clamps order their operands. I want both gated forms pinned bit for bit in each SIMD form, across the clamp limits and the numeric edge cases, with the ulp check kept as well.

Today the activation test checks relu2 and the clamps bit for bit, and checks the exponential bit for bit against a scalar replay through scalar_exp2_poly. For the gated activations it only checks them against a float64 formula within a derived ulp bound, recording the worst ulp distance. That bound is generous enough to cover reassociation, a changed reciprocal seed, or a Newton step written differently, so none of those would fail a test. The kernels have a fixed sequence. The gate and up inputs are clamped when L > 0, the gate with x86_min alone for SwiGLU and with both sides otherwise, and the up input on both sides. Then comes p, then a single product g' times c, then the exponential, d = E + 1, a reciprocal refined by one Newton step, sigma = E * r', and y = p * sigma. I want a one-lane scalar replay of exactly that sequence, so any drift in it shows up.

The hard part is the reciprocal seed, which differs by form. I can't start the replay from 1/d, because Newton from an approximate seed doesn't reach the correctly rounded quotient, so the bits wouldn't match. Instead I'll use a per-form specialization that runs the form's own instruction on a scalar. That is vrcp14ss for the 512-bit form, when AVX-512 is compiled in, and vrcpss for the 256-bit form. These give per lane what the packed vrcp14ps and vrcpps give, on hardware and under an emulator alike, so the replay stays faithful wherever the test runs. The 256-bit form also switches to a real division once d >= 2^126, so its seed has to return 1/d in that range. I'll template the replay on the form's Ops type so TYPED_TEST picks the right seed.

The clamps go through x86_min and x86_max with the same operand order as the kernels, since operand order decides what comes out when a NaN is involved. The scale constant is kLog2e for type 0 and alpha * kLog2e for type 1, computed once as a float product, the same way the kernel holds it.

For inputs, I'll loop over L in {0, -1, 7, 60}, so that the "no clamp" cases where L is not positive are covered along with two real limits. Each limit gets random ordinary values plus a set of edges: ±7 and ±60 exactly, one ulp either side of ±7 and one ulp outside ±60, each placed in the gate, in the up input, and in both. For the reciprocal switch I'll place gates so that the scaled input t lands around 126, where d reaches 2^126 and the 256-bit form starts dividing, and around 127, trying both scale factors. Beyond that come gates that overflow or underflow the exponential, signed zeros, tiny values, ±1e30, infinities and NaN. The count is padded to a multiple of 16 with ordinary values so the lanes fill whole vectors. Any NaN counts as equal to any NaN, since the replay isn't meant to pin NaN payloads.

On failure I report only the first eight mismatching lanes, with their hex bits, and then one EXPECT_EQ on the count. That keeps the log readable when the whole path is off.

The file's header comment also has to say that the gated forms are now checked bit for bit against a replay as well as within the ulp bound. The seed is drawn as test_seed() + 3 so it doesn't share a stream with the other randomized tests.